The startup cleanup of half-written files (the ones carrying the ".kh-writing." marker left when the game is killed mid-write) is only tested on slots in the middle of their ranges. Nothing pins down its edges: whether the first and last save and log slots, both picture and data files, and the settings file are cleaned up, and whether names just outside (slot numbers the game never writes, or a suffix one letter too long) are left alone. These edges need pinning, because a player's own copies must never be deleted, and real leftovers must never pile up.

The test KilledWritesAreRemovedAndThePlayersCopiesKept builds a game folder with real leftovers from killed writes and a set of look-alike files that belong to the player, then calls removeLeftoverTempFiles. Today it expects five removals: four in SaveData and the settings' leftover in the game folder. It also expects seven temporary-looking names to survive in SaveData: five copies, a folder and a symlink. All the slots involved sit well inside their ranges, so an off-by-one in the slot bounds would pass unnoticed.

The rule the cleanup has to follow is narrow. A leftover is the name of a file the game really writes, followed by the marker and exactly six letters or digits. For the users' slots that means U01 to U11, as both .bin and .bmp. For the log slots under Re2022UserL it means U01 to U10. Then there is Re2022z.bin in the game folder. Anything else is treated as something the player made and is kept. The risky spots are the ends of each range and the length of the suffix, so those are what I want covered.

I split the new names into two groups. Players' copies join the existing copies list, which the test already checks byte for byte afterwards. These are Re2022UsersU00.bin, U12.bin and U99.bmp, UserLU00.bin and UserLU11.bin, and a U01.bin whose suffix has a seventh letter. Some of them end in "backup", which happens to be six letters. That is deliberate: the slot number alone must decide that these are kept. Then there is a separate edges array of real leftovers, all with six-character suffixes. These are UsersU01.bin (again with "backup"), UsersU11.bmp, UserLU01.bin, UserLU10.bmp, and Re2022z.bin with a marker. Each is written with some filler content. The test then asserts that every one of them is gone. Keeping the two arrays apart is better than folding everything into one count, because a failure names the exact file.

The numbers follow directly. SaveData now holds four killed writes and four edges, plus eleven copies, the folder and the link, so 8 plus 13 names before cleanup. The game folder holds two settings leftovers and one copy, so 3. Cleanup should return 10. Afterwards SaveData should keep 13 names and the game folder 1. The slot file Re2022UsersU03.bin must still be byte-identical to what was saved.

I still need to look at the matching code behind removeLeftoverTempFiles to confirm it already applies these bounds. If a range check is inclusive on the wrong side, or the suffix test allows more than six characters, this test is what exposes it, and the fix belongs there rather than in the expectations. I would not loosen the counts to match whatever the code does now.

The folder and symlink named like leftovers stay as before. They confirm that only regular files are removed and that links are not followed. The new edges are all plain files, so they don't blur that check.